When the replacement pass fails partway, the output file is left truncated or half-written. Worse, a result from an earlier run may be left in place. The host then reads it as this run's result. Output should appear complete in one step or not at all. A failed run should leave no result behind.

Today the output is opened with "wb" on its real name, so the file is truncated at once and filled in as the pass runs. Any failure leaves a partial file that the host may take as valid. I want to write to a temporary name in the same directory, so a rename can put it in place in one step. The name carries the process id for uniqueness and ends in ".tmp", a name the host never reads. Renaming keeps the old file intact until the end, which truncating in place cannot do.

This header needs portable declarations for four helpers: picking the temporary name, checking the target up front, doing the rename, and removing leftovers. The up-front check should report EISDIR for a directory, EACCES for a read-only file, and ENOENT for an empty name. Otherwise those failures would only surface at the rename, after all the writing. The rename must keep the replaced file's permissions. Removal must leave directories alone. I also want a way to resolve symlinks so the link itself is not replaced; where that gets applied still needs a look. Tests should pin down that a failed pass leaves neither the output nor the temp file, that mode bits survive, and the errno for a directory or read-only target.